Printing the fiscal coupon for an invoiced counter order goes wrong in three ways. The coupon sells each line at list price, so it can total 200,00 when the invoice is worth 180,00. A coupon is opened even when it can never close: the invoice total does not match its lines, or the collection type has no description. And the card can be confirmed before the coupon is closed and recorded on the invoice, so a failed close can leave a confirmed card charge with no coupon behind it.

The coupon should always add up to the invoice. An invoice that cannot be couponed should be refused with a clear message before anything is printed. Cards should only be confirmed once the coupon is closed and recorded, and they should be undone if the close fails.

Today the invoice-coupon tests run against a recording driver that only logs calls. That driver keeps no subtotal and no documents. So the tests check call strings: the item is sold at the invoice's unit price with a zero "%" discount, and the coupon number written to nfecf is whatever fixed value the recorder returns ("1234"). None of this can show that the coupon's subtotal differs from nfvl, or whether a close really left a valid document. For that I need a driver that keeps state. I'll register a simulated printer for the Daruma and Bematech models in the CupomDaNota fixture. It tracks the coupon subtotal, the amount paid, its state and its valid coupons. I'll add helpers for the printer, the invoice total and the card manager's requests by header, skipping the ATV liveness checks.

On the sale itself, the list price times the quantity gives 200,00 against an invoice of 180,00. Probably the cleanest fix is to sell at the unit price and give a value discount ("$") that brings each line to its invoice value. I prefer this to inventing a reduced unit price, because the printed unit price stays the real one. The test should expect "VendeItem(1|ARROZ|I1|2|100|20|CX|$|D|-1)" and check that the printer's subtotal equals totalNota(), which is 180.

Some coupons can never close, so AbreCupomNF should refuse them before AbreCupom and show a message. I'll cover three cases. The first adds 2,50 to nfvl, where the message must state both sums and the difference: "o cupom somaria 180,00 e a nota vale 182,50 (diferença de 2,50)". The second empties the description of the collection type. The third nulls nftccod. Both of those expect "O tipo de cobrança não tem descrição". Each case must show exactly one dialog, no AbreCupom call and the printer left free. Each case must also undo its change to the database.

The ordering matters most. The card's CNF has to come after the coupon is closed and its number written to nfecf. A refused close has to end in NCN instead. I'll use OnAntesFechaCupom to capture the requests seen at that moment, which should be only "CRT". A close whose answer is lost is the tricky edge. The printer did close, so the code must ask it rather than trust the missing reply. That case should still confirm the card and record the printer's own COO. A refused close must leave nfecfcupom null, no valid coupon and no coupon left open.

Because the simulated printer won't close an unpaid coupon, ClosingTheCouponRecordsItsNumberOnTheInvoice must first register the cash payment through OnComandaECFPagamento. It must then expect the printer's number, 1001, and one valid coupon.

Related work elsewhere should follow. The utility screen's recording driver can share a helper for adding payment forms. A printer that goes silent mid-coupon should have that coupon cancelled when the error comes, rather than on the next print. ImprimeCupomNota no longer takes the trailing argument. On the TEF side, half-written response files are reread until whole rather than dropped. Payment can also be registered when the coupon is closed, not only on approval, and a refusal then still ends in NCN.